The test sources no longer match the project's formatting rules. Some spots have hand-aligned trailing comments, `} // namespace` with one space before the comment, `+` at the start of wrapped lines, `struct Case` with its brace on its own line, and long initializer lists packed several items to a line. The formatter would rewrite all of these, so every later edit picks up unrelated whitespace noise and a format check fails. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it is named.

The tests were laid out by hand, or with different settings than the formatter now applies, and the differences appear in every test file. Closing namespace comments have one space before the `//`, while the formatter wants three. Trailing comments are padded into columns the formatter does not keep. Wrapped `+` chains in the parameter-name lambdas put the operator at the start of the line instead of the end. In this file, `INSTANTIATE_TEST_SUITE_P(Cases, SplitStringTest, ...)` and the `ts(...)` helper signature are wrapped differently from how the formatter would fill the line. The `cases[]` table in `TrimParseAndCompare` packs several entries per line, and the formatter would set one entry per line.

I will run the formatter over the test files and take its output as it is, rather than adjust things by hand. Anything less than the tool's own result still fails the check. Some of its choices look worse than what is there now, and I take them anyway. It spaces `struct flock fl {};`, moves the local `struct Case` brace onto the `struct` line, and in another file folds a short `default: return utf8;` onto one line. The point is that running the formatter again changes nothing, not that every line looks better.

The one place that needs real care is adjacent string literals. Pieces like `"2017-09-22\xC2\xA0" "10:11:12"`, `"a\xFF" "b"`, `"a\xEF\xBF\xBD" "b"`, and in other files `"\xC3\xA9\x01" "x\x1F"` or `"c\x01" "d"`, are split on purpose. A hex escape keeps reading hex digits, so joining `\xA0` with `10` or `\xFF` with `b` would make one larger escape and change the bytes under test. The formatter puts each piece on its own line, which is fine, but I have to check that no piece is merged and that each break still falls after the escape. The `std::string("...", n)` cases with embedded nulls and the `"...\xE2\x82"s` literal must keep their lengths and suffixes unchanged.

Trailing comments such as `// overlong`, `// surrogate`, `// a stray '&'`, `// the limit is inclusive` and `// beyond the 16-bit plane` must stay with the lines they describe. Realignment can shift them when an entry is split. In the `missing[]` table the last entry now covers three lines, and its comment ends up after `1, "a"}`. That is still the right entry.

This is not limited to one file. The encoding-reader, line-reader and text-export tests have the same drift and get the same treatment: namespace comments, operator placement in name lambdas, split literals, the `kLines` vector, and the `TextExport` instantiation lambda, which the formatter pulls up onto the macro line. Doing them all together gets the whole test tree through the check in one go. Any other test files the formatter touches should go in as well.

No new test is needed because no behaviour changes. What has to hold is that the suites still build, every parameterized case keeps the same generated name, and the same tests run with the same expectations. Test names come from the `name` fields and the lambdas, so they should not move, but I will compare the listed test names before and after. A format dry-run over the test directory should then report nothing, and that is what keeps the files from drifting again.